The socket tests are split into many tiny cases that each build a fresh connected pair and check one or two lines: trimming of received lines, text arriving just before a close, never reading past a line feed, the length limit, and the single line feed added on send. The free-port tests are split the same way. This repeats setup and spreads one idea across many bodies. I want each family folded into one compact test that still checks every behaviour exactly as before, so the suite is shorter and easier to read and extend.

Today `SocketPairTest` has five separate tests. Each relies on the fixture's fresh `client_` and `accepted_` pair and performs a short script. The client sends raw bytes or closes, the service side calls `ReceiveLine`, and in one test the service calls `SendLine` and the client reads back with `ReadLine`. The scripts differ only in their data: which bytes go out, which line is expected, and whether a close happens in between. That makes them a good fit for a table of steps run by a single interpreter loop.

I plan a small step language in which each entry's first character says what to do and the rest is the text. `>` is client `SendRaw`, `x` is client `Close`, `<` is the next `ReceiveLine` on the accepted side, `s` is `SendLine` on the accepted side, and `r` is the client's next `ReadLine`. Each former test becomes one row. The existing expectations carry over unchanged. Leading and trailing blanks and the `\r\n` are trimmed while inner double spaces stay. A blank-only line yields empty. "ab " before a close comes back untrimmed, then empty. "one\ntwo\n" yields two separate lines. A line of exactly `kMaxLineLength` arrives whole, and one byte more yields empty. `SendLine("OK")` and `SendLine("x\n")` read back as "OK\n", "x\n", "\n". A comment above the test explains the step letters and lists these rules, because the names of the separate tests currently carry that meaning.

Every row must start from a fresh pair. A close or an overlong line leaves state that would break the next row. Inside the loop I call `SetUp()` again rather than writing a new helper. The fixture already knows how to build the pair, and reassigning the `unique_ptr` members probably drops the previous sockets, though I still need to check that the fixture's `SetUp` holds no other state that would pile up across repeated calls. `SetUp` may use fatal assertions, so after each call I check `HasFatalFailure()` and return, so I never drive a half-built pair. The first row also replaces the pair gtest built before the body, which costs one extra connection and nothing else.

For the edge cases, every step has at least one character, so `step[0]` is always valid. The bare `<` and `x` entries give an empty `substr(1)`, which is exactly the empty line expected after a blank-only line, a close or an overlong line. The expectation uses one `EXPECT_EQ` for both read directions, choosing `ReceiveLine` or `ReadLine` by the step letter, so a mismatch still prints the expected text. That text mostly identifies the row. Using `EXPECT` rather than `ASSERT` keeps later rows running after one fails.

The two `GetFreePort` tests fold the same way. The empty-candidate case is just the busy-ports test before it fills its vector. I call `GetFreePort(kLoopback, ports)` on the still-empty `ports` and expect 0, then let the existing loop bind three servers and expect 0 again. This keeps a single `registerLoggers()` call and gives the merged test a name covering both outcomes. The order matters: the empty check has to run before any port is pushed.

Nothing in the socket code itself changes. The test should pin down exactly the old expectations: every trimming, close, line-feed boundary, length-limit and send-line result above, each on an isolated pair, plus the zero result for both an empty and an all-busy candidate list. Neighbouring test files are getting the same kind of tidying, but this file needs nothing from them.